The `--list-parts` inventory is handed back from the render and only printed by the caller after the render has returned, so its temporary import folder is already gone by then. The inventory should reach standard output while the job is still running, before that cleanup, and a write failure such as a closed pipe or a full disk should be reported as a one-sentence error like other failures.

Today `runCommandLine` calls `service->render(request, diagnostics)`, takes back the string it returns (the part inventory for a parts-list job, otherwise empty) and puts it in `CommandLineOutcome::standardOutput`. `main` writes it afterwards. By that point the `ImportDirectory` created inside `render` has been destroyed, so the order is backwards: removing the import folder is meant to be the request's last act, after its output is written. It also puts an error from writing standard output outside the render's error handling. Diagnostics already go out through a sink the caller passes in, so I give standard output the same treatment: an abstract `RenderStandardOutput` with a `write(string_view)` that throws an `orvanel::Error`. `render` now returns void and writes the inventory before it returns.

Because that write can throw inside the try block, the existing `catch (const Error&)` turns it into the usual failure description. `success` gets a default empty argument so the render path can return it with no output. The version and usage text still travel in the outcome. Several things have to follow: the interface, `SceneModelImageRenderService`, `main`, which builds the writer, and probably any test doubles of the service. Tests should pin down three things. The inventory goes to the writer and not into the outcome. A throwing writer becomes a failure. Non-list jobs write nothing.